The simulation step writes straight into the main window's controls as it computes: speed, mass and spin read-outs, pair distances, the recording switch, the surface-ring box, the gravity-delay option, and even a message box. That ties the physics to the window, so it cannot run or be tested without a real form, and display formatting is mixed into the maths. The step should change no control at all. It should hand everything the window must show or switch to the layer above, which applies it, with on-screen behaviour and ordering unchanged.

Right now `Step` reaches into `c_` wherever it likes. `Prepare` sets `Cosmos[kGravityDelay]` to 0 and calls `rt_.MsgBox`. `SwitchOff` clears `Check1`. `PairReadouts` formats `TXvolight`, `TXmass`, `TXspin`, `TXspinC` and `TXspinT` with the `k14` and `k13` patterns and "00.000". `PairTerm` writes `TXdelay` and `Text6`, `PairBookkeeping` fills `TXapart`, `TXmin` and `TXmax`, `Capture` zeroes the loser's mass box, and `CompleteMerger` clears `Check1` and `TXapart`. The engine's header already claims it knows nothing above it, but these calls contradict that. I want the engine to record values and let the wave-form side handle formatting and writing.

My plan is a step report that `Engine::Ti_Timer` clears at the start of each tick. The step fills it as it goes: a per-body read-out with speed, mass, spin, surface and edge speed; pair distances; a recording-off flag; the captured body; apart-cleared; instant gravity with no delay; message boxes; and an ordered list of events. The layer above receives it through a new `StepReported` hook. I deliver it once per step, after the physics and before `TikTok`, because the wave-form step probably expects the read-outs to be current when it runs. `CollisionPass` returns early, so that branch also has to call `StepReported` before it returns. Otherwise a step cut short by an impact would show nothing.

Some writes cannot wait for the report, because the rest of the same step reads the control back. Switching gravity delay off is the clear case. If `Cosmos[kGravityDelay]` stays at 1, later terms would take the delayed path with a zero speed, which is exactly the division we are avoiding. The ring count in `Text6` and the event-horizon radius in `TXrad` are probably read back in the same way. These get dedicated hooks (`GravityDelaySwitchedOff`, `SurfaceRings`, `EventHorizon`) that the layer above carries out immediately. The report still logs the delay switch-off and its box so the user is told. I prefer this to deferring everything, because deferring would change the physics within the step.

The read-outs need care. Previously mass and spin were written before `SpinDecay` could alter them, while surface and edge speed were written after it. The report has to capture the same moments: mass and spin go in as soon as the read-out slot is created, and surface and edge only after the decay. While I am in this function I will move the surface-speed formula into a shared helper and replace the literal 300000 with a named light-speed constant. The gravity-speed product in `Prepare` uses the same value, and naming it once keeps the two from drifting apart. `<cmath>` is then no longer needed here. One more fact worth logging: `CheckPair` switches off a pair body of zero mass without comment, so I will record that as an event too.

Beyond this file, the header needs the new hooks and the report type. `PairTerm`, `PairBookkeeping`, `Capture`, `CompleteMerger` and `DelayedGravity` lose their control writes in favour of report fields and hooks. The wave-form implementation has to apply the report using the old formats, and that part still needs a careful look to make sure every removed write has a counterpart.

For tests, I will give the recording hooks a reference to the controls. Their immediate hooks will change controls the way the window does, and I will attach every engine control to a form so its observer hears each change. A depth counter will separate changes made inside hooks from changes made by the engine. The tests should establish four things. First, no control changes while depth is 0 during a step. Second, `StepReported` arrives exactly once per step, before `TikTok`, including on the impact path. Third, the gravity-delay switch-off takes effect within the step. Fourth, the read-out values match what used to be displayed, including mass and spin taken before spin decay.